Starting the services binary on a port that another instance already holds currently succeeds, and the two instances quietly share incoming connections. That makes tests and local runs nondeterministic. A second instance on a busy port should refuse to start and exit with status 1.

In Servicio::servir the HTTP server binds with the library's default socket options, which probably include SO_REUSEPORT. With that option a second process can bind the same port, and the kernel spreads connections between the two processes, so requests land on whichever instance it picks. I want to replace the defaults through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast rebinding after a restart but makes a real conflict fail at bind. I'd rather keep the library's listening path than bind the socket myself. I still need to check that a bind failure in servir leads the binary to exit with code 1 rather than some other value.

The test starts one Servicios fixture and takes its port from the end of base(), after the last colon. It then runs the binary at VANTREL_SERVICIOS_BIN with --puerto on that port through std::system, with output discarded. It asserts a normal exit (WIFEXITED) with WEXITSTATUS equal to 1. This needs sys/wait.h and cstdlib, and the build has to define the binary path macro for the test.